The validator's log lines print text that comes from outside the process exactly as received and at full length. That covers card UIDs, RFID error descriptions, QR reader error strings and the compact JSON of back-office database responses. A misbehaving reader or an oversized server reply can flood the log or inject stray control characters and line breaks, which makes the logs hard to read and can push useful entries out of rotation. These values should be logged in a bounded, sanitized form so that every entry stays one readable line of reasonable size.

Right now the validator streams several untrusted strings straight into qInfo, qWarning, qCritical and qDebug. In onCardFound, an unknown card type logs the raw uid. In onCardWritten, a reply that answers no pending write appends the uid. onRfidError prints the "what" field of the error map. storeEMVResults dumps the whole compact JSON of the DB answer through QString::fromUtf8. onQrError prints the error string as is. All of these are built with noquote(), so nothing escapes newlines or control characters, and nothing limits the length. The DB response in particular can be arbitrarily large.

I will route each of these values through one shared helper, manager::logExcerpt, from a new runtime/LogExcerpt.h header. It will trim to a bounded length and neutralise control characters. Fixing each call site by hand with truncation, or switching to quote(), would scatter the policy. quote() also escapes without bounding length. A single helper keeps the behaviour consistent and reusable by other modules, which will probably want the same thing. It needs to accept both QString and QByteArray. The JSON case passes the QByteArray from toJson directly, which lets me drop the fromUtf8 call at that site, so the helper has to do the UTF-8 decoding itself. The tag, request number and error code stay as they are, since they are ours or integers. The empty-uid check in onCardWritten still runs on the raw uid, and only the printed part changes.

The helper also needs a build entry wherever runtime sources are listed, and that still needs a look. Tests should pin down a few cases. Short clean strings pass through unchanged. Long strings are cut to the limit with a visible truncation marker. Embedded newlines and other control characters do not survive as raw bytes. Cutting multi-byte UTF-8 input must not produce broken characters. An empty input stays empty.